Writing 0 to a timer's enable bit in the SPC700 CONTROL register ($F1) leaves that timer's counter as it was. Per fullsnes, disabling a timer should clear its output counter and reload its divider, so a stopped timer reads 0. Games depending on this need it.

Today WriteControl walks the three timers and clears APU.TimerCount and the counter byte at SpcRam[0xFD + timer] only when the bit is 1 and the timer is currently off. That covers starting a stopped timer. A 0 bit never clears anything, so after a timer is stopped, reading its counter register still returns whatever had built up. Fullsnes says a 0 disables the timer, sets TnOUT=0 and reloads the divider. The fix is to also clear when the bit is 0, which makes the condition "not enabled, or not yet on". A running timer written with 1 keeps counting. Writing 0 to an already stopped timer clears it again, which does no harm. The rest of the loop probably still sets TimerOn from the bit; I should check that.

The test starts timer 2 with divider 1, which steps every 16 clocks. It runs NOPs for about 40 clocks so the counter reaches at least 2, writes 0 to $F1, reads $FF, and expects 0 in A.